Today a decoder can only hand a picture to the program through the one call that takes a fully packed picture. A decoder that produces one row at a time, such as the library's own PNG decoder that replaced stb_image, must first build a complete packed copy and then have it copied again into the program's block. We want such decoders to write rows straight into the final block, saving a full picture of memory and a copy.

DeliverPicture today does everything in one pass. It checks the size with PictureSizeAllowed, allocates the program's block with AllocFromProgram, using a Stride8 stride and RowsRoundedUp(height) rows because the resampler reads rows in groups of up to 4. It copies every input row bottom first, swapping red and blue when the order is RedFirst, zeroes each row's tail, zeroes the extra rows and fills `out`. A decoder that produces rows one by one cannot use any of this without first packing a whole picture. I'll split it into an object with Begin (check and allocate), PutRow (one row in, stored at height − 1 − y, tail zeroed) and Finish (zero the rounded-up rows, hand over the block, clear the pointer). DeliverPicture then becomes a loop over these three, so there is one code path rather than two copies of the layout rules.

The object owns the block until Finish, so the destructor must give it back through ReleaseToProgram if a decoder fails partway. That is why the header now needs LibCallbacks.h. Copying is deleted so the block is never released twice. Begin has to fail with the same log message under `where` as before. A test should check that row-wise decoding gives exactly the same samples as stb_image for non-palette PNGs, with rows bottom first and colour order reversed.